The trailing comments on the volume and split_rate members of BarSeries start further right than the neighbouring members' comments. This breaks the file's consistent style and would probably be flagged or rewritten by the formatter. The comments should sit at the standard spacing, with their text unchanged.

In BarSeries, the members volume and split_rate each carry a trailing comment. Both comments are preceded by more spaces than needed. The other trailing comment nearby, on the adj_* line, uses the usual two spaces. The extra padding looks like hand alignment that no longer lines up with anything meaningful, and a formatter run would probably collapse it anyway.

I am removing the extra spaces so that the comment after split_rate follows it by exactly two spaces, and the comment after volume lines up with it. I am not rewording the comments. They still say that volume is rounded on loading, with a zero becoming 1 up to last_bar, and that split_rate is a percent that divides earlier prices by 1 + rate / 100. This is whitespace only, so behaviour and layout do not change, and no test is needed beyond the build still compiling.